The screen registry's public surface mixes languages. The class is called ScreenRegistry, but its methods (kaydet, kaldir, kayitli, ac), its signal (degisti), its opener type (Acici) and the scoped helper tests use (ScreenKaydi) all have Turkish names. Code that registers or opens screens therefore reads inconsistently, and newcomers have to guess what each call does.

The registry API should read in English throughout, with unchanged behaviour. Production registrations and the test suites that temporarily register fake screens should compile and pass against it exactly as they do today.

Today ScreenRegistry is a singleton holding a map from screen name to an opener callable. `kaydet` stores or replaces an opener and emits `degisti`. `kaldir` erases one and emits only if something was actually removed. `kayitli` reports presence. The `ac` overloads look up the opener, copy it before calling so that an opener can register or remove names while it runs, and return -1 for an unknown name. There is a second `ac` overload that passes an empty field map. `ScreenKaydi` is the RAII helper: its constructor registers and its destructor removes, so a test's fake screen lives exactly as long as its scope.

None of this is broken. The problem is naming. The type is English and the verbs are Turkish, so a call like `ScreenRegistry::instance().kaydet(...)` reads half in one language and half in the other. I want the public vocabulary to match the class name: `add`, `remove`, `contains`, `open`, `changed`, `Opener` and `ScreenRegistration`. The internals follow so the implementation stays readable: the map becomes `openers_`, the helper's member becomes `name_`, and the parameters become `name`, `opener` and `fields`.

I'm doing a straight rename, not keeping the old names as deprecated aliases. Aliases would double the surface and keep the inconsistency alive, and every caller is inside this project, so I can update them all at once. The semantics must survive the rename exactly. The copy-before-invoke in `open` stays, along with its comment. The -1 return for a missing name stays. `remove` still emits only when `erase` returns more than 0. `add` still overwrites silently and always emits.

The signal rename is the piece most likely to bite quietly. Anything connected to `degisti`, probably the main window logic that enables or disables command actions when a screen appears, has to move to `changed`. With string-based SIGNAL/SLOT connections, a missed rename would only fail at runtime. I still need to grep for `degisti` and check how those connections are written. Beyond that, every `kaydet` call site moves to `add`, including the side-screen registration function (`FaturaYanEkranlariniKaydet`) and any other screen-registration functions. Every `ac` and `kayitli` caller moves as well. I'll leave the domain names in Turkish, since screen keys like "TfrmFatura" are data, and functions like `FaturaYanEkranlariniKaydet` are outside this API.

The test suites lean on the RAII helper heavily. The new-document tests, the deletion and bulk-print tests, the invoice-screen command tests and the main-window command-availability tests all declare a local `ScreenKaydi`, and each becomes `ScreenRegistration` with identical arguments. Those tests already pin the behaviour I'm preserving. A screen registered mid-test enables its command. An exception thrown from an opener surfaces with its own message ("HATA: rapor yok"). A registration that leaves scope disables the command again, because the destructor calls `remove` and that emits the signal.

For verification, the main check is that the whole project compiles with no lingering Turkish identifiers on the registry and that the existing suites pass unchanged. If nothing already covers it directly, I'd add a small registry test. It would confirm that `open` on an unknown name returns -1, that `contains` flips with a registration's lifetime, that `changed` fires on `add` and on an effective `remove` but not on removing an absent name, and that an opener which removes its own entry while running still completes.